Start-up no longer ends once the tables are open: the program now stops at the logon window. The start-up tests still assume the old behaviour. They expect a plain run of quorvel with a database to return 0, so that run would now hang waiting for a logon. They also use a separate probe helper to stand in for "the copy that runs". The single-instance and two-workstation checks should run against real running copies of quorvel, and the probe should lose its lock-holding mode. Only then do these tests show what a person at the workstation actually gets.

Today the Workstation helper's holdLock starts qv_platform_probe in its hold-lock mode with the workstation home. It waits up to 10000 ms for output and keeps what the probe printed, "held" or "busy", in m_lastHolderSaid. The first test takes the lock that way and checks that a second quorvel exits with 1 after asking the "Copy already running" prompt. It then kills the holder and expects a fresh quorvel run to return 0, having logged "single-instance lock held" and the internal data path, with only one prompt line overall. The comment there says plainly that this only works because there is no logon window. Now there is one, so that run would sit at the logon window and never return.

The fix is to stop faking the running copy. I will replace holdLock with start(), which launches quorvel itself as a QProcess under the workstation's environment() with no arguments. Because nothing in the test answers the logon window, it just keeps running. To know when it actually holds the lock, I will not read stdout. I will poll the workstation log with qv::test::waitUntil until "single-instance lock held" appears at least a given number of times. The log lives under the home and accumulates, so waitUntilRunning takes a count. After the first copy dies and a third one starts in the same home, the test waits for two occurrences. That relies on the refused second copy not writing that line. It probably does not, since it never gets the lock, but I want to check the refusal path. I could keep the probe and just change the expectations. That would still not exercise the real program's lock plus a live process, and the probe mode would exist only for this test.

The first test then checks that the third copy is running and that the internal data path was logged, and kills it at the end. Leaving real quorvel processes alive would leak across tests. The old "nothing more was asked" line count no longer fits, because the copy never finishes start-up, so I will drop it.

The two-workstation test changes in shape. A real copy needs an internal database to reach the lock and the logon window, so both homes get makeDatabase before starting. The old check that home a without a database fails with "GetAliasPath - Store Error\tERROR 100 '" no longer belongs there. I will move it into its own test on a fresh empty home, expecting exit code 1 and that prompt. The two-workstation test asserts both copies log the lock, are still running, and produced no prompts. That last part assumes the logon window is not driven through the prompt service, which I should confirm. Then it kills both and waits for them.

Outside this file, the probe's hold-lock mode goes away together with its instancelock include, its header comment and its mention in the usage text. Usage becomes "clock MS | prompt".

What the tests must pin down is this. A second copy in the same home is refused with the exact Startup Error prompt while the first is still running. A killed copy's leftover lock file does not block the next one. Separate homes each hold their own lock at once. A home with no internal data reports the store error and ends.